The board control's property tests are split into small cases that each rebuild a board and repeat the same setup, and the two stores are checked with different values. A value could come back correctly from the in-memory store but not from an ini file, or the other way round, and no test would notice. I want one scenario covering the whole cycle: read the stored defaults from an empty store, write only the values that differ from them, and restore the same values through both the memory store and an ini file. The new-control test should check only what it is really about.

Today the property behaviour is spread over three tests plus a defaults test. The first reads an empty CMemoryPropertyStore and checks the stored defaults: square size 500, the setup frame and rack visible, navigation hidden. The second sets Mode(Setup) and SquareSize(500) itself, so that a write leaves no keys. It then changes a few values and expects exactly "Mode", "SquareColorDark" and "SquareSize", and restores them into a fresh cntrlChessGui. The third writes a different state (Training, a light colour of 0xDDEEFF) through CSettingsPropertyStore into a temporary ini file and reads it back.

Because the memory test and the ini test use different values, they never show that both stores give the same result for the same written state. Also, the second test builds by hand the state that the first test already reaches by reading an empty store. Nothing checks that reading the defaults and then writing them again really produces an empty store.

So I am folding the three into one test. It reads the empty store, checks the defaults, and writes straight away, expecting no keys. That pins down the defaults round trip without the hand-made Setup/500 state. Then it changes mode, dark colour and size as before and checks the three keys. It then writes that same board state into an ini file under the "Board" group. Finally it loops over both stores as CPropertyStore pointers, restoring a fresh control from each and expecting View, 0x336699 dark, 0xFFFFFF light and size 610. To show that defaults stay out of the file, I check that "Board/SquareColorLight" is absent. It is the colour still at its default in this state, whereas the old test checked the dark one. I also rename the ini-side store to ini so that it does not shadow the memory store, which the loop still needs.

A separate test per store would also work, but it would duplicate the expectations, and those copies could drift apart again. One loop makes the equality between the stores the thing being tested. The QSettings object that writes is scoped and destroyed before the file is reopened, so the data is flushed before reading. That part stays as it is.

The NewControlHasItsDefaults test checks a lot that is not really about a fresh control's identity. I trim it to mode, game status, the start diagram, the unchanged flag and the single-node tree. I drop the square size of 525, the colours, ComputerPlays, orientation and the empty white move list. I still need to confirm that these are covered elsewhere, in particular that a fresh control's size differs from the stored default of 500. The restore loop already covers the light colour's default.

The same merging applies in the move-input, setup and FEN test files, and one detail carries over there. When the view-mode check joins the empty-square MakeMove check, the earlier "Moved:" event is still in the event list. The expectation therefore becomes exactly one "Moved" event rather than none. In the FEN file, the overlay-hiding check is added to the four-field ApplyFen test, so DrawLine has to be called before that test's ApplyFen.